The virtual audio system records what its outputs play only in memory, so a person running the app on it has no way to hear or inspect the playback afterwards. Each output should also be able to write its playback to a 16-bit stereo WAV file. The file should be readable while playback is still going on, and it should be selectable from the environment (TESSIRO_AUDIO_OUTPUT) when the virtual system is in use.

Today CVirtualWaveSystem keeps each output's played bytes and runs in its OutputState. Inputs can already take a WAV file through SetInputWaveFile. There is no matching path for outputs. I'll add SetOutputWaveFile(outputId, path), which opens a WAV writer that the output holds, and append to it at the same point where bytes are added to played. Writing as the audio plays, with the header sizes patched after every append, keeps the file a valid WAV at all times. Waiting until shutdown to dump played would lose everything if the process dies first. I open the file before taking the core lock, so file creation happens outside the lock. The call returns false if the file can't be created or the output id is out of range.

The sink should append only whole 4-byte frames. It should also stop growing at the 32-bit RIFF size limit. SystemFromEnvironment should attach output 0 when the variable is set. A test should play known frames and then read the file back with ReadWaveFileFrames to check that it matches played.